A screen reader cannot make sense of the map window. The street, town, postal code, country, latitude and longitude boxes are read out with no name, because their labels are not linked to them. The "..." buttons are read as three dots, and the two coordinate ones cannot be told apart. The map area itself has no name, and nothing says which place it is showing. Blind and low-vision users need every control announced by its purpose, and the map announced along with the place it was last asked to show.

Today frmMap builds its address and coordinate frames through the shared Add* helpers. The return value of AddLabel is dropped in both frames, so each "Rue :", "Commune :", "Code Postal :", "Pays :", "Latitude :" or "Longitude :" label sits beside its box without being linked to it. Qt places the label beside the box by geometry, but the accessibility tree gets no relation from that. A focused line edit therefore has no name. Command8_, Command9_ and Command10_ carry "..." as their caption. Command8_ has its own tooltip. Command9_ and Command10_ both use kCopyToConversionTip, which does not say which value each button copies. WebBrowser1_ has an object name but no accessible name, and NavigateMap only hands the URL to Navigate.

Other windows in the project are getting the same treatment through a shared Accessibility header, and FRmChCoord and FRM_Conv call TieLabel on it. I will use that same helper here so every window links its labels the same way. That means I keep the QLabel* that AddLabel returns, with the same object names, text and geometry, and tie each label to its box. I do the tying at the end of each Build function, once the boxes exist. Setting accessible names by hand on the boxes would copy the label text and could drift from it. A buddy-style tie keeps the visible label as the only source of the name.

For the buttons, the visible "..." should stay as it is. For Command8_, the tooltip already says what the button does, so its accessible name can simply be its tooltip. Command9_ and Command10_ share a tooltip, so each gets its own name: one copies the latitude to the conversion window, the other the longitude. The map widget gets the name "Carte". For its description, I will use a MapQueryPlace function from core that pulls the place out of the query URL. NavigateMap then sets the description every time it navigates, so a screen reader can announce which place the map was asked to show. I say "was asked to show" and not "shows", because the page may still be loading or may have failed.

There are edge cases. MapQueryPlace has to handle a URL with no query, and probably an empty or percent-encoded one; I need to check how it decodes spaces and accents, since the address fields will often hold French text. Before the first navigation the description is empty, which is fine. Tab order does not change: tying a label changes only how the box is announced, not where focus goes.

I also need to check that TieLabel really accepts a QLabel and a QLineEdit, and that the text boxes AddTextBox returns are plain line edits or a subclass of one.

A test in the style of the new frmAbout accessibility test should list every focusable control in frmMap. It should assert that each one has a non-empty name different from every other: the six boxes named by their labels, the three "..." buttons with their distinct names, and the map named "Carte". A second test should navigate to a query URL and check that the map's accessible description equals the place decoded from that URL. A unit test of MapQueryPlace itself should cover plain, encoded and missing queries.